Sprites backed by sequences do not play back correctly on instances today. When an instance's sequence head moves, it ignores the sequence's playback mode, so it never wraps, ping-pongs or stops at the end. It raises no sprite message (broadcast) events and never fires Animation End. Sprite elements placed directly on room layers have no way to advance their sequence at all. Sequence-backed sprites should behave like their authored sequences: they should respect the playback mode, emit their keyframed messages as the head passes them, and signal the end of the animation to objects that listen for it.

Right now SetNewSequencePosition checks that the instance's sprite has a sequence, records the old position in i_lastSequencePos, stores the new one in i_sequencePos and sets the image index from the sprite-frames track at that raw position. It ignores the jumped argument. The comment there admits the gap: playback mode and message events were left to a sequence player that did not exist yet, so the head moves freely past the sequence's length and nothing is broadcast. Now that the sequence player exists (seq_player.h, with HandleSequenceWrapping and HandleSpriteMessageEvents), this function can use it.

For instances, I will build a direction value d from i_sequenceDir times i_imagespeed. Then I pass the stored position and d through HandleSequenceWrapping, which reports whether playback finished or wrapped. The image index then has to come from the wrapped i_sequencePos and not from the raw argument. Otherwise the frame and the stored head would disagree. If finished is set, I raise EVENT_OTHER_ANIMATION_END. I guard it with GetEventRecursive on the instance's object so that objects without the event, including inherited ones, do not pay for a Perform_Event call.

Message events need an element id, because HandleSpriteMessageEvents is keyed by layer element. Instances do not carry one directly. So I look up the instance's id in Run_Room->m_InstanceElementLookup and use the element's m_id when the lookup returns a non-null entry with a non-null element. I skip the work entirely when jumped is true, since an explicit seek should not fire every message it skips over. I also skip it when the sequence's m_playbackSpeed is zero, when m_pMessageEventKeyframes holds no keyframes, or when there is no Run_Room. The fps comes from g_GameTimer.GetFPS(), and the last and current positions bound the range that gets scanned.

Layer sprite elements need their own advance step, so I am adding AnimateSequenceSprite(CLayerSpriteElement*, CSprite*, double fps). The rate is 1 when the sprite's speed type is SPRITE_SPEED_PER_GAME_FRAME and fps otherwise. If the rate is zero I return early to avoid dividing by zero. The position advances by m_playbackspeed / rate times m_sequenceDir times m_imageSpeed. Here the element's own m_sequenceDir goes into HandleSequenceWrapping. The image index is read only when the first track, m_pTracksHead, is a sprite-frames track. It comes from FindKeyAt over the sequence's m_length, and it is -1 when no key covers the position. Messages are then emitted between the old and new positions.

The rest of the runner has to use this. The step loop calls UpdateInstancesForRoom and PerformInstanceEvents around the begin, normal and end step events, and it calls ProcessSpriteMessageEvents and ResetSpriteMessageEvents after the normal step. Room loading hands the room's sequence block to a buildRoomSequences hook, and the room record check validates that block. Layer drawing forwards sequence elements to a draw hook. Runner_InstallHooks calls SequencePlayer_Init. HandleWebEvent gives room sequence instances the event before the instances get it.

Wrapping depends on the sequence's length. The existing instance-animation fixture therefore needs m_length set to 8.0f on its sequence, or every position would count as past the end. Tests should pin down four things. A position past the length wraps in loop mode and the image index follows the wrapped position. Stop mode fires Animation End only on objects that define it. A jumped move emits no message events. A layer element with a zero fps rate does not move.